In the communications card, anyone writing a message for letters or e-mails has to know and type the merge field names by hand, inside curly braces, and a typo only shows up when the letters are made. They want a button beside Invio, Lettere and E-mail that lists the available fields for the recipients' archive. Picking one should put it into the message at the cursor, so merge letters are easy to write correctly.

Today TfrmComunicazioni builds three buttons next to the Riscontro field: send, letters and e-mail. The Messaggio field is a plain text edit, and merge placeholders such as {Nome} only work if typed exactly. Nothing in the window shows which names exist. The names depend on the recipient archive's mailing definition, so they cannot simply be listed in the form.

I'll add a fourth tool button, "Campi", through addFieldButton, styled and described like its siblings, with an empty click handler. The behaviour lives in a menu that mailing::addMergeFieldMenu attaches with InstantPopup mode. That helper fills the menu on aboutToShow from the registry as it is at that moment, sorted case-insensitively. It also returns quietly when the recipient archive or its mailing part is missing, so an odd setup just gives an empty menu. My form only supplies the insert callback. I cast control(F::Messaggio) to QPlainTextEdit, call insertPlainText so the field lands at the cursor and replaces any selection, then return focus to the editor so typing can go on. Guarding the cast keeps things harmless if the control were ever a different widget. This needs the QPlainTextEdit include. The button also goes at the end of the Riscontro row in the layout, and into the tab chain after posta.

A test should open the menu, check it lists braced field names, trigger one, and confirm that exact text appears at the cursor in Messaggio with focus there.